The C++ sources don't follow one layout. Trailing comments sit one space after the code in some places and two in others. Switch cases with a single return are sometimes split over two lines and sometimes not. Long conditions and initializer lists wrap at different widths, and empty constructor bodies are written in different ways. This makes every diff noisier and reviews slower. I want the whole tree, including the number/value formatting code, laid out by one agreed formatter style, with no change to behaviour, so future changes show only real edits.

This file holds the number-to-text helpers: FormatGeneral, FormatPattern and ValueToText. They are hand-formatted, and the formatter style agreed for the project differs from them in a few places. Trailing comments use a single space, both on the first Digits member and on the namespace-closing comments. The allZero condition in FormatPattern breaks before the && even though the whole expression fits on one line after the assignment. The ValueToText switch puts each one-statement case body on its own line. None of this affects behaviour. These are the same differences the formatter will find in the other sources, for example in the TfrValue factory functions, the expression lexer and parser, and the field tables.

I want to run the formatter over the tree, not fix things by hand, because a hand-tuned layout slides back apart the next time someone edits. After the run, trailing comments get two spaces. Short case labels that only return go on one line as "case X: return …;". The Number case keeps its braced block over several lines because it holds a declaration. The allZero test becomes one line after the "=", and the rest of the file stays as it is.

Because the change is layout only, I have to make sure no tokens change. That means no reordered includes that alter meaning, and string literals kept exactly as they are, including the Cyrillic and « » ones in other files. The existing tests for FormatGeneral, FormatPattern and ValueToText should pass with no edits. That is the real check. A second formatter run should also produce no changes, which shows the style is stable and can be enforced from now on.